Today, when saving a state file fails (for example on a full disk), the user gets a one-time notification and nothing more. Nobody can later ask which files are still unsaved, or whether saves are still in progress, for instance before quitting. The program should be able to report each file whose last save failed, with a reason the user can read, and whether any background write is still under way. Tests also need a way to make writes fail on demand.

The writing side already tracks failures: FailingFiles keeps a set of keys. It reports only the transition, meaning the first failure after a success or the first success after a failure, so that stateFileSaveFailed fires once. The reason is passed to the signal and then dropped. To list the failing files, I'll turn the set into a hash from key to reason and keep the newest reason on every failure. The transition logic stays as it is, so notifications don't change. A removal must also clear the entry, because a deleted file no longer lacks anything. For the busy query, the writer can check under its mutex whether its queue of files is empty.

Failing a real disk in tests is awkward. Instead, I'll add a settable check that runs on the writing thread before each write and receives the absolute path. If it returns a reason, the write fails through the normal fail path, with the warning and the notification. A check that blocks holds the write, which lets a test observe the pending state. Tests should cover these cases: a failed write shows up with its reason, a later successful write or a removal clears it, and the pending query is true while a write is held.